The LOB converters currently decide whether to save a "recent" session copy by asking the application whether it runs in window mode. They should instead be told by whoever builds them. This lets the converters be used from command-line or other hosts without depending on the app object. Importers and exporters should also receive the database object factory they work with.

Right now TLobObjectFactory::CreateImporter and CreateExporter build TLobImporter and TLobExporter with no arguments. Inside the converter, SaveRecentSession checks TApp::IsWindowMode(), which ties converter code to the global app. The converters also need a DB object factory. I am moving that dependency outward: the converter gets a plain KeepRecentSession flag, defaulting to false, and SaveRecentSession tests that flag instead of the app. The LOB factory is to be constructed with a DB object factory by TSorvanto and TLobTransferForm. So it can pass FDBFactory to each converter's constructor and copy its own KeepRecentSession onto the converter.

I put the copying in one Equip helper so importer and exporter can't drift apart. Whether CreateVerifier should also be equipped still needs a look. Window-mode hosts probably need to set the factory's flag, or recent sessions quietly stop being saved. A test should pin down two things. The flag reaches each created converter. A session is saved only when the flag is set.